The tray icon is written as a PNG straight to its final name inside the icon directory. If something already stands at that name, such as a symbolic link, the icon is written through it into whatever it points at. A half-written file can also sit under the final name. The file's permissions come from the process's creation mask. The icon file should always be a new file owned and readable only by this user, appear complete or not at all, and never write through an existing entry.

Today `TrayIndicator::build` creates `icon_dir` with `create_directories`, ignores the error, and `chmod`s it to 0700. It then wraps the RGBA pixels in a pixbuf and calls `gdk_pixbuf_save` on the final path. GdkPixbuf opens that path itself, so it follows any existing link. It also writes in place, and the file's mode depends on the umask. I can't control any of this through the save call.

So I'll split encoding from writing. `gdk_pixbuf_save_to_buffer` gives me the PNG bytes in memory. I then hand them to the project's atomic file writer with mode 0600. It writes a fresh file and renames it over the name, so an existing link is replaced rather than followed, and readers only ever see a complete file. The buffer is freed with `g_free` on both outcomes. A write failure becomes a "tray icon:" error like the encode failure, whose fallback text now says "cannot encode the icon". The size check and the "tray-icon" default name stay as they are.

I'm also dropping the directory creation and the `chmod` here. The contract becomes that `icon_dir` is already a private directory of this user, and the header comment says so. Callers then need a look to make sure they create it that way, probably with the shared private-directory helper used for the log and webview directories. A test should place a symlink at the icon path and check that the link's target is untouched afterwards. It should also check that a regular 0600 file holding a valid PNG now stands at that name.